When a saved replace table is read back, nothing tells whether the file had the separator. A table whose replacement list is empty looks the same as a plain find list without one. Callers need to tell these apart. Line splitting should also treat a lone CR as a line end, so old Mac-style files split correctly.

Today parseReplaceTable returns a plain ReplaceTable. Text without the separator becomes the whole find list with an empty replacementList. So "a\r\nb" and the formatted form of a table whose replacements are "" both yield an empty replacement list, and a caller cannot know which one it had. Adding a flag to ReplaceTable itself would leak parse state into what formatReplaceTable takes and what users edit. I'd rather have the parser return a ParsedReplaceTable that keeps findList and replacementList and adds `separated`. Every call site that stores the result as ReplaceTable needs a look, and so does anything that now wants to act on the flag.

The test should check that loose text reports not separated, and that a round-trip of {"a", ""} reports separated. For splitLines I need to check that a lone CR ends a line. "a\rb\r\n" should give "a", "b" and a trailing empty line. Empty text must still give no lines, and mixed CR LF and LF must still give three.